Live preview does not handle PHP pages. When a .php or .phtml file is previewed, the text goes to the browser as it is, so the PHP never runs, included files play no part, and the PHP code itself gets in the way of the page. When php is installed, the preview should run the page as PHP, using the text as typed (unsaved edits too), and update as the user types. If php is missing, the preview should still show the page's static parts and tell the user why PHP did not run. The preview's PHP process must not outlive the editor.

Today `PreviewDock::refresh` treats every previewed document the same way. It passes `withSourcePositions` of the editor text, through `servedText`, to the scheme handler under `previewUrl`. `withSourcePositions` marks start tags with their source position and skips a tag whose name holds an island, but it copies every other byte, PHP islands included. So a .php page reaches the browser with its `<?php ... ?>` code in it, and nothing runs it. An `include` has no chance to work.

The plan is to detect PHP pages by suffix (php or phtml) and have a PHP server run them from the site root, so relative includes resolve against real files while the edited file's own text comes from the editor. When the PHP program is missing, the dock falls back to the scheme handler. It calls `withSourcePositions` with islands dropped, so the static HTML survives, and shows a note. I could have kept everything on the custom scheme and stripped islands in every case, but then includes and echoes would never run. That loses the whole point of previewing PHP. A real server answering on a local address is the smaller step.

The tests in this file have to pin down behaviour that users see. The first writes `site/part.php` and `site/page.php` and previews the page. It checks that the title is "Saved included", which proves both the echo and the include ran, and that the page's host is 127.0.0.1, so it did not come through the scheme. Then it types "Typed" over "Saved" and expects "Typed included", which proves unsaved text is what runs. Last, it takes the server's process id from `phpServer()`, resets the program, and checks that `kill(pid, 0)` fails, so the process dies with the editor. I need to include the PhpServer header here, and I need to check that the signal header for `kill` is already available in this file. The test fails outright, not skips, when php is missing, since the deps script installs php-cli and a silent skip would hide a broken setup.

The second test points PATH at the temp folder so php cannot be found, and restores it right after `preview` returns. It expects the title "Static part", with the island and the space around it handled the way the island-dropping tests for positions specify. It also expects the note label `lblPreviewNote` to be visible with exactly "PHP is not installed: the page shows without running its PHP."